The edge stage derives "which chunk first touches each vertex" in two separate places: once while balancing chunk costs and again while building the layout. The layout also decides which vertices are shared in a separate pass from the one that hands out slots. Nothing ties these together, so a later edit to one could make the shared-vertex flags, the slot counts and the balancing costs disagree without anyone noticing. I want one definition of a vertex's first chunk. I want the shared flags and the integration bounds to follow from the slot assignment itself. Results must stay exactly as they are today.

Today `balanceChunkCosts` walks every record's contributions. On the fly it fills a `firstChunk` table, setting a vertex's entry to the current chunk the first time it appears, and it charges `kSlotCost` whenever a later chunk touches a vertex whose entry already differs. `buildEdgeStageLayout` repeats the same first-chunk walk in a pre-pass. That pre-pass also records `lastChunk`, sets `work.vertexShared` when a non-first chunk touches a vertex, and computes `integrationBounds` from how many vertices each chunk touches last, rounded to the nearest multiple of 16. Only after that does the slot loop use the `slotted` predicate to count `slotsOfVertex`.

The problem is duplication more than a wrong answer. The rule "first chunk to name the vertex" is written out twice. "Shared" is computed from one condition, and slot counts from a separately written one that happens to be equivalent. If someone changes how slots are assigned, `vertexShared` could silently flag vertices with no slots, or miss vertices that have them.

I'll pull the first-chunk walk into a small helper that takes the constraints, the vertex count and the per-record chunk map, and returns the table with -1 for vertices no record names. Both functions call it. In the balancing function the slot cost then becomes a plain comparison against the precomputed table. That costs one extra pass over the records. I accept this because the function already does O(records) work and returns early when there are fewer than two chunks. I'm not extending the helper to also return `lastChunk`. Only the layout needs it, and the slot loop already visits every contribution in the same order, so assigning `lastChunk[v] = chunkOf[c]` there gives the same values as the old pre-pass. The `touchedLast` and `integrationBounds` computation moves after the slot loop unchanged. An unnamed vertex keeps `lastChunk` 0 and still counts for chunk 0. `vertexShared` is then filled in the offsets loop as `slotsOfVertex[i] > 0`. That matches the old rule exactly, because a vertex gets a slot precisely when some contribution comes from a chunk other than its first.

One ordering detail needs a look. The slot loop has an overflow guard near `INT_MAX`. Previously `vertexShared` and `integrationBounds` were written before that guard could trigger, and now they are written after it. Whatever that guard does, bail or throw, I should confirm that no caller relies on those two fields being populated on that path. I also need to allocate `vertexShared` before the offsets loop, since the pre-pass that used to allocate it is gone.

Edge cases: with one chunk nothing is ever slotted, so every vertex is unshared and the bounds array is just [0, numVerts]. A vertex touched by two records in the same chunk is not slotted. A vertex touched by a later chunk, then its first chunk again, is slotted only for the later one, and its last chunk is whichever record came last.

A test should build a layout on a small grid split into several chunks and assert three things. Every vertex with `vertexShared` set has a nonzero slot range in `vertexSlotOffsets`, and vice versa. `sharedVertices` lists exactly those vertices in ascending order. `integrationBounds` match hand-computed values, including one vertex no record names. A second check should confirm that the balanced chunk starts, and the layout built from them, come out identical to the results of the existing code for the same input.